The strip module's public names don't follow the project's naming style. Free functions and Strip members are written in PascalCase, for example SplitWallPath, ClearPreview, CreateBufBitmap and DrawWallSlots. The accessors in the same class, buffer(), already start with a lowercase letter. One method, Get_aRectPreview, has an opaque name that says nothing about what it does.

Rename the strip interface so it reads consistently with the rest of the codebase. Names should start lowercase, the odd method should get a name that describes its job, and the doc comments should refer to the same renamed fields they describe. Behaviour must not change.

In this header, two free functions and every Strip operation use leading capitals: SplitWallPath, ClearPreview, CreateBufBitmap, CreateLoadPhoto, FreeStripBitmaps, InfoWall, DrawBackground, DrawOnMonitor, DrawOnPreview, DrawWallSlots, ClearInfo and LoadDesktopWallpaper. The inline accessors like buffer() already start lowercase, so one class mixes two conventions. Get_aRectPreview is the worst case. It fills m_aRectPreview and m_aRectThumb from MonitorRect, so I'm calling it computePreviewRect, which says what it does. The comments also mention CurrentWall and WasLoad. Those fields are probably being renamed to currentWall and wasLoad alongside this, so the comments should follow them.

This is a pure rename; the bodies stay the same. I'm not adding compatibility aliases for the old names. That would keep both conventions alive, and every caller is inside the project anyway. The cost is that every call site has to move in the same step. The implementation file follows this header. Its helper ValidSlot becomes validSlot, and local names like M become m. That file also refers to state members (Walls, Preview, CurrentWall, IsWallIndex, WallCount) and to LoadFromRes, all of which have to match whatever those modules are renamed to; I still need to check that. The strip test fixture wraps DrawOnPreview, DrawBackground, InfoWall and similar methods, so its wrappers and helpers need the new spelling too. The thumbnail benchmark is being brought into the same style and calls Bitmap2Jpeg, which probably becomes bitmap2Jpeg. Any other caller, such as the window code that drives the strip, still needs a look.

Since behaviour doesn't change, the test needs no new assertions. The existing strip tests, rebuilt against the new names, should pass unchanged. The cases that matter are: slots restored to the background, the white frame around side thumbnails, the label texts from splitWallPath including a drive colon on Windows, and the empty-collection view. Getting the whole build and test suite to compile is the real check that no caller was missed.